Each time the brain switches to a different network context, it has to forget the doubts, slow and unanswered reports, race losses, quiet-failure counts, probe losses and restricted-zone verdicts it built up on the old network. Today these are loose members, and the switch clears them one at a time by hand. Anyone adding a new watch has to remember to add it to that list too. If they forget, state from one network leaks into the next. I want all per-network state cleared together on a switch, with no change to how the brain behaves.

The brain keeps a set of scalar and vector members that only make sense for the current network: `doubtAt_`, `slowAt_`, `unheardAt_`, `raceLost_`, `raceDoubt_`, `askedAt_`, the three `quiet*` counters and `probeLost_`. Next to them sit the restricted-zone fields: `verdict_`, `verdictAt_`, `probeLast_`, `probeRun_`, `unclearRun_`, `relapseAt_`, `silent_` and `back_`. `enter()` resets every one of them explicitly before it restores saved path state. That list is the weak point. It sits far from the declarations, and nothing ties the two together, so a missed line produces a quiet cross-network bug rather than a compile error.

I'll group them into two value types, one for the leader watches and one for the zone regime. The brain then holds a single member of each. `enter()` shrinks to assigning a default-constructed value to both. For that to equal the old reset, every field needs a default initializer matching what `enter()` used to write: zeros, `Verdict::Unknown` and empty vectors. I could have kept the loose members behind a single `resetWatches()` helper. But that still relies on someone editing two places, and grouping by type makes "belongs to one network" a structural fact. Keeping the watches separate from the zone state keeps each type small and matches the two concerns the old reset block already mixed.

In this file the work is mostly mechanical. `tripped`, `NoteSlow`, `NoteUnanswered`, `NoteQuiet`, `NoteRace` and `Suspect` read and write the same values through `watch_` instead of bare members. The guard conditions stay as they are, and so do `pushKeep` with `kReportsKept`, the journal messages, the 6-failure threshold and the doubling wait capped at shift 4. Elsewhere, the header needs the new includes and accessors. `DoubtAt`, `RaceDoubt` and `RelapseAt` will forward into the structs. The sweep code, `Pick`, `setLeader`, `LeaderHeld` and the restricted-zone code need the same renaming. The zone constants probably move alongside the zone type, which still needs a look.

One real shape change concerns `probeLost_`. It is currently a vector sized to the path count in the constructor and zeroed with `std::fill` on a switch. That is the one field that resists a plain `= {}`, because an empty vector would then be indexed out of range. I'll make it a keyed container indexed by path id, with an accessor that returns 0 for an absent path. `setLeader` then erases the entry instead of writing 0, and the constructor no longer sizes it. The observable value stays the same as long as the accessor treats a missing key as "never lost". I need to confirm that every read goes through that accessor and that none use `operator[]` in a const context.

Edge cases to watch. `askedAt_` was reset in both `setLeader` and `enter`, and both must still clear it. `EnterRestricted` used to clear `back_` after `enter`. Since `enter` now resets the whole zone, that is implied, but only if `EnterRestricted` assigns `silent` after `enter` returns, which it does. The quiet backoff counter `quietRuns` must survive a delivered receipt only as far as it did before. Today a delivery zeroes it, and that stays.

A test should switch context after building up every kind of watch and then check the results. `DoubtAt`, `RaceDoubt`, `RelapseAt` and `ProbeLost` for each path should read 0. `LeaderHeld` and `Suspect` should be false without fresh reports. The quiet wait should start over at its shortest step. It should also check that `setLeader` clears the probe-loss mark only for the new leader while the others keep theirs.